In the exercise menu, the "Результаты стрельбы" commands do nothing yet: "Просмотреть выстрелы", "Печать мишени" and "Сохранить в архив". Neither does "Группы стрелков..." in "Дополнительно". After a series the operator cannot review, print or archive the selected shooter's result, or manage shooter groups. These should open their dialogs for the selected position. The main window's panes, menus and status bar should also carry names that screen readers can announce.

At present the frame header declares only the exercise-level commands: open settings, close the exercise, the test cycle and the list commands. The results items and the groups item are built with AddPending, so they are not connected to anything. I add four slots to the header: ReviewShots, PrintTarget, SaveToArchive and OpenGroups. I keep their bodies in a separate results source so the frame file does not grow. The review, print and archive bodies work on g_selectedShooter. If that index is out of range, or the exercise has no target in use there, the command quietly returns. I also declare RunExerciseEditor, so the frame owns the editor over the working description and the list dialog can call it.

Print and archive both run the same record-and-print dialog. Its "Второй стрелок" checkbox should stay the same between openings, and it should be kept even when the user cancels. I store it in a secondShooter_ member rather than in settings, because it is per-session state. For the archive, the entry is copied into the stored result before the insert. That way a failed write, which is reported with the archive path, can be retried from the same entry. I also add NameMenus and call it from both menu builders, so the accessible names are set again whenever the menu bar is rebuilt. Tests should cover: the commands returning when no position is selected, and the checkbox state surviving a cancel.